The switch's session descriptions to a party can carry fewer media lines than the session already has. Only an answer repeats each offered stream. A re-INVITE or other offer of the switch's own sends just audio, and video only in some messages. PJSIP phones refuse such an offer. Offers with many streams are turned away, and long video lines with many formats can get cut. Every description after the first should carry a line for each stream the party knows, in order, and never shortened. The audio and passed-on video go where they stand; every other stream is refused with port 0.

Today `describe` reads `l.answer_shape`, a fixed `SdpShape` of the party's last offer. Only for `Builder::Progress` and `Builder::Ok`, and only when that shape has streams and an audio index, does it write one line per offered stream. The audio goes at its place, the leg's video line at the video index, and the rest is rebuilt from the stored media, proto and formats with port 0. Every other case writes audio alone, plus the video line for Invite, Progress or Ok. So a switch re-INVITE to a party whose session has video or text streams offers only audio. RFC 3264 section 8 does not allow that, and PJSIP rejects it. The fixed shape is also why `OnRecv_Invite` refuses offers flagged `sdp_shape_too_big`, and why a `Text<kSipLineMax>` video line can lose formats.

I want the leg to remember the m= lines of the session as the party last knew them, kept whole in a growable `KeptText` with the audio and video indices. That covers the party's offer, and equally whatever the switch itself last wrote. Then one routine writes the media section for every builder. If streams are known and one is audio, it walks them with `Sdp_Next_Media`. It writes `audio_line` at the audio index, "m=" plus `l.video_line` at the video index when that line is non-empty, and refuses everything else. Otherwise, on the first description of a dialog, it keeps the old behaviour: audio, then the video line only for Invite, Progress or Ok, with the indices set to match. Whatever it wrote is then stored back with `Sip_Keep_Streams`, so the next offer starts from it.

I could keep the per-stream fields of the old shape and just drop the Progress/Ok test. But that keeps the size limit, and it rebuilds refused lines from parsed pieces. It is simpler to refuse a line straight from its text. I keep each word, swap the second word (the port, including a "/2" count form) for "0", and join the words with single blanks. Then nothing about the stream's transport or formats has to be stored apart, and a 25-format SAVPF video is refused intact. `shape.lines` is taken from `said.view()`, which also holds the s=, c= and t= lines. I'm assuming `Sdp_Next_Media` only yields m= lines, and I should confirm that.

Edge cases matter here. If the composer overflows, nothing is kept, so a failed description does not replace the known streams. A new dialog must forget the old session, so `new_dialog_lines` resets `l.streams`. A known shape with no audio index falls back to the first-description path. Storing happens when the description is built. If later building of the message fails, the stored streams may run ahead of what was sent, which probably needs a look. A stream at the video index with an empty video line is refused with port 0, which matches the header comment.

Alongside this, the header replaces `answer_shape` with `SdpLines streams` and makes `video_line` a `KeptText`. `Sip_Chn_Set_Video` takes a `string_view`. `OnRecv_Invite` keeps the offer's streams, checks `sdp_shape_broken` instead of the size limit, and passes the caller's video to the channel from the message. The caller is answered with video refused until the called party answers. Callers of the old `Sip_Chn_Set_Video` signature, and any remaining reads of `answer_shape`, need updating.

Tests should pin down several cases. A video line of 25 formats is passed on whole, and a SAVPF video of 25 formats is refused whole. Eight text streams are all answered with port 0 in order. The switch's re-INVITE now repeats every stream the party knows rather than audio alone. A second offer after that builds on the first one's lines. A fresh dialog starts with audio and optional video only.